WorkbenchState::Shown, which decides for every bench control whether it is visible, has become one long switch where each case has its own return. The four mark picture pairs repeat the same "hypothesis mode and mark clear or set" expression eight times, and the flag-driven labels, grids and bottom-row buttons take one return each. The function is hard to scan, and it is easy to get one of the pair conditions wrong. I want it shorter and easier to check by eye. Every control's visibility must stay exactly as it is, and a newly added control must still be impossible to forget.

Today Shown switches over Control. It first computes local testing and checking booleans from mode_. The mode and phase controls read well as they are. The trouble is the two long runs after them. The first is the mark pictures: I_pg_nmg_1/2 and I_pg_np1..3_1/2, each returning checking combined with MarkSet of its mark or its negation. The second is a run of controls that each mirror a single member: neShown_, nmogShown_, daShown_, neverShown_, testGridShown_, checkGridShown_, labImagesShown_, saving_, printing_ and exitAsked_. A few of these are negated or combined. Neither run says anything that a small table would not say more plainly.

I want to keep the switch itself and list every enumerator in it. The switch has no default, so the compiler can flag an enumerator the switch misses. That check is the whole point of answering every control in one place, and I will note it in a comment above the function. A single flat table of all controls would lose that check, so I am rejecting it. Instead the mark cases fall through to one call, MarkImageShown, and the flag cases fall through to another, FlagShown. The mode and phase cases keep their direct returns, comparing mode_ inline. The local booleans then have only one use each, so I can drop them.

MarkImageShown can use a static constexpr table of {clear control, set control, mark}, because nothing in it depends on the object. For the matching entry, the control is shown when mode_ is Checking and MarkSet(mark) equals whether c is the set control. That gives the old results exactly. The clear picture shows while the mark is unset and the set picture shows while it is set, and neither shows outside hypothesis mode.

FlagShown cannot be static, because its values are the members themselves, so I build a local array of std::pair<Control, bool> on each call and search it linearly. It has about twenty entries and is only used when visibility is recomputed, so the cost does not matter. The pair type needs <utility>. I must copy the combined conditions exactly: I_lab2_protes is labImagesShown_ && !testGridShown_, I_lab2_propro is labImagesShown_ && !checkGridShown_, and the *_2 buttons are the negations of their flags. SG_testir and I_lab1_protes share testGridShown_, and SG_prover and I_lab1_propro share checkGridShown_, as they do now.

Both helpers return false when no entry matches, and Shown keeps its trailing return false after the switch. One weak spot is new: if a control is routed to FlagShown or MarkImageShown in the switch but has no row in the table, it silently stays hidden. The compiler cannot catch that. The two private declarations also go into the class in the header, next to F().

A test should pin down that, for every Control value, Shown gives the same answer as before in a spread of states. That means testing and checking mode, each phase, each mark set and clear, and each flag on and off. That check also covers the missing-row risk, because a routed control without a table entry would show up as always hidden. The existing bench tests that click I_zp_2 and check the save pictures are probably a useful smoke check here too. Visible behaviour should not change at all.